Three things go wrong when pictures are prepared ahead of their turn. First, if the size choice changes before a picture's turn, the picture is prepared again, and the first preparation's clean-up can delete the new working copy while it is still needed. Second, a picture that fails ahead because the ramp is empty is still reported as failed, even if the ramp is filled again before its turn. Third, a helper wait that started ahead counts from when it started, not from 0 at its turn, and the same count can show twice. Each picture should behave as if it began at its turn.

Today `ConversionJob::BeginRun` creates one numbered folder per slot, from 0 up to one below `picturesInFlight`. `Prepare` then puts every working copy at `<slot>/temp.EXT`, with the slot taken as `position % picturesInFlight`. That is fine while each position is prepared only once. It breaks when the reduction changes before a picture's turn. `BeginTurn` then drops the prepared picture and calls `Prepare` again for the same position, so it gets the same path. The first preparation may still be running, and when it finishes, `PreparePicture` or `StageFailed` deletes that path. The file it deletes is the copy the second preparation is still using.

The fix is to give each preparation its own folder, named by `picture->serial`, which is probably unique for each preparation. `Prepare` creates the folder. A `RemoveWorkingCopy` helper deletes the file and then calls `rmdir` on its folder. Both `PreparePicture` and `StageFailed` use that helper instead of `DeleteFileQuietly`, and the slot folders in `BeginRun` go away. I could instead give the copy a unique file name inside a slot folder. But `MakeWorkingCopy`'s contract is built around the name "temp.EXT", and the helpers may care about that name, so a fresh folder is the smaller change. `rmdir` on a folder that is not empty just does nothing, which is acceptable here.

For the ramp, a picture drawn ahead with an empty ramp fails inside the prepare callback. Its loaded image is thrown away there, so nothing is left to draw again. I will store `prepared.loaded` on the picture before calling `StageFailed`. At its turn, the job can then probably check the failure against the ramp in use at that moment and draw again if the ramp is no longer empty. I still need to check exactly where `BeginTurn` or `TakeReadyPicture` decides whether a failure stands or is redone. A failure caused by loading the image must still be reported as before.

For the wait, a `RunAndWait` started ahead keeps counting polls while it is not its turn. Its caption then appears at the turn with a number above 0. I will add `CountFromNow` to reset `polls_`, so the count restarts but the time limit keeps running, and call it from `BeginTurn` when the prepared picture has a wait. The bar handler in `ReduceStage` also sends `batchProgress` even when the rounded value equals `barValue_`, which repeats the current caption. It should skip that case, so each count is shown once.

The test fixture needs a `ResizeTimings` member passed into `settings.timings`, so a test can poll fast. All three tests run for each `picturesInFlight` value.

The first test uses a recording helper that logs each copy path. It holds the first JPEG back until a second preparation has reached the helper, and changes the reduction when the first picture is written. It should see three log lines, all different paths, when more than one picture is in flight, and two lines otherwise. It also checks that the second picture's output is correct.

The second test empties the ramp when the caption "Processing: first.png" appears and refills it on `failed`. The first picture should fail with "The character ramp is empty.", and `second.txt` should be rendered with the refilled ramp.

The third test uses a gate file to hold the second picture's helper. The counts after "Please wait.. " must run 0, 1, 2 and so on in order, with no repeats.